When a drop-down such as the layout selector gets the keyboard and its list is opened with Return, the keyboard focus ring stays drawn round the drop-down itself. The open list already shows where the keys are going, so the extra ring round the closed control is misleading noise around the popup. While a drop-down's list is open, no ring should be shown on it. Once the list closes, the ring should come back as usual.

Right now `KeyboardRing::wanted()` looks only at the focused control. The control must have active focus and be interactive, the focus must not come from the mouse, and the pointer must not be driving. A drop-down whose popup opens keeps active focus and its focus reason, so every check still passes and the ring stays up. The ring is also only re-evaluated when the control changes or when `focusReason` notifies. Opening the list fires neither, so even a new condition in `wanted()` would not be applied until something else triggered a refresh.

So I add a helper, `openListOf`, that reads the control's `popup` property and returns it only when it is visible. `wanted()` also requires that nothing is returned. In `follow()` I connect the popup's `visible` notify signal to `refresh()`, the same way `reasonChanged_` is wired up. I check the `popup` property first so any control without a popup is just skipped. The new connection is stored in `listShown_`, which needs to be added to the class. It is disconnected next to `reasonChanged_` whenever the followed control changes. I use `visible` rather than `opened`, which probably fires late, after the opening transition. The test opens the layout selector with Return, waits for `opened`, drains events, and checks that the `focusRing` under `layout-selector` is missing or not visible.